The main window needs its "Optionen" covered by window tests. "Reihenfolge" (by name, natural, reversed) must order the found list and the preview's numbers, and the choice must survive a restart. The counter's step and its restart in each sub-folder must reach the preview. "Auftrag speichern…" and "Auftrag laden…" must write a job file and bring every part of it back over other settings. That file must run the same way through velmora-cli --job. A job with an unknown operation must be refused with a message and change nothing. Without such tests, a regression between window, settings and command line goes unnoticed.

This test file drives the main window through its fixture and checks that the preview column and the summary label follow the slots and the marks, including a plan that arrives after a newer change and is dropped. Its one run, the rename with name-from-tags fields, still builds a ModalAnswerer by hand and then clicks. The fixture now has an Answered helper that does both and reports whether every dialog was answered, so I will use it here as the other window tests do. The new options beside the preview have no tests in this file yet: the list order, the counter's step and restart per folder, and saving and loading a job.

For the order I want files whose name order and natural order differ. "Titel 10.txt" and "Titel 2.txt" do this. By name, 10 comes first. After Trigger("OptOrderNatural"), FoundPaths must put 2 first, and the preview numbers must swap with it, giving "Titel 21.txt" and "Titel 102.txt". This shows the numbering follows the list and not the disk. After "OptOrderReverse" I read the store with ReadListOrder on the settings.ini in temp_ and expect natural with reverse set. Then I reset the window, start again, and check that both actions are checked and a fresh search comes back reversed. That pins the round trip through the settings rather than state left over in memory.

Step and restart need a sub-folder. With a, b and s/c searched with sub-folders, a step of 10 should give 1, 11, 21. Ticking "OptRestartPerFolder" should turn c back to 1. The default step "1" is worth asserting first.

The job test is the largest. I add a small JobWindowTest with two helpers. ThroughDialog answers the QFileDialog named "DlgJobFile" by selecting the path and accepting, then takes an optional further step. Checked reads the "checked" property of any QObject, which covers both QActions and QCheckBoxes. I set up everything a job should hold: pattern, sub-folders, two slots, natural order, step 5, restart per folder, and chains turned off. Then I save it to a path in the jobs folder. I check the file text line by line, each wrapped in newlines so "Subdirs=1" cannot match part of a longer line. The recent-jobs entry should carry the path as its tooltip. Next I change the pattern, the first two slots, the order, the step, the restart and the chains, and load the job back. The found list must be empty and the search button back to "&Suche", because old results no longer fit the job. Every field, combo index and option must then match what was saved.

Rather than parse the job in the test, I run it through RunCli with --job, --yes-all and a journal in temp_. This checks that the window and the command line agree on the file. In natural order "Titel 2" is first and gets 1, and "Titel 10" gets 6. So I expect "T 21.txt", "T 106.txt", and x1.txt in s, where the count restarts.

The edge case is a hand-written job with Operation=shred. Loading it must show a message box with "Unbekannte Operation im Auftrag: shred", and nothing may be applied half-way. Slot 0 keeps index 16 and the pattern stays "*.*", which tells me the load checks everything before it touches the window. I need QCheckBox, QFileDialog, optional, the CLI runner header and the order menu header for ListOrder and OrderBy.